Font family names are written out as raw UTF-16 literals in several places: the font substitution table, the clock window, the calculator window and the fit-text tests. Each spelling has to match the others exactly, including Japanese names such as the timer digits face. A typo in one copy would quietly break substitution or make a test check the wrong face. The family names, and the way a pixel-sized font is built from them, should be defined once and shared, so every window and test uses the same spelling.

At the moment the substitution table in this file keys each entry on a `const char16_t*` literal ("Arial", "Times New Roman", "Small Fonts", "7barP", and three Japanese faces), and converts it with `QString::fromUtf16` before checking `QFontDatabase::families()`. The clock window has its own `PixelFont` helper, the calculator has `Font`, and the fit-text test has `Face`. Each one builds a QFont from the same kind of literal, so a name is spelled out separately in every place it is used. Nothing ties the table's key to the name a window actually asks for.

I'll put named family constants and a shared `PixelFont` in one widgets header, FontFamilies.h. The table will reference those constants. The substitutes can stay as raw literals, because only this file uses them. For the `Name` member I'm using `QStringView` rather than keeping `char16_t*`. That way tests can compare a constant directly against `font.family()`, and the conversion here becomes `toString()`. The array stays constexpr, so the constants have to be constexpr QStringViews, which they can be when built from u"" literals. The clock's old helper also set `PreferAntialias`, and a shared helper probably shouldn't impose that on every window. I'll move that setting into the clock's `NewLabel`, so its texts are still smoothed.

The other files need to change with this: the clock, the calculator and the fit-text test all drop their local helpers and switch to the shared ones. The fit-text test should still pin the same pixel sizes. It should also check that the returned family equals `kSevenSegmentFamily`, which confirms the constant resolves to the name the substitution is installed under.